This conversion file breaks the project's formatting conventions. The standard <cmath> include comes before the project header. Guard clauses and loop bodies sit on the same line as their if/for. It should be brought in line with the style the rest of the codebase follows, without changing behaviour.

Right now the file includes <cmath> ahead of "tools/dls_data.h". The two toggle functions, ToggleDlsAcfFlag and ToggleFieldIntensityACF, each put the early-return check and the per-element loop body on a single line with the condition. That style probably trips the project's formatter and doesn't match the house layout. So I'm reordering the includes so the project header comes first and <cmath> follows after a blank line. I'm also moving every single-statement if and for body onto its own indented line, without adding braces, because the lines here suggest the convention is brace-free single statements.

The logic stays identical. The same guard on record.fieldAutocorrelation, the same 1..n loop using copysign with squaring or sqrt of fabs, the same flag update and return values. Nothing else needs changing. Existing tests that check the two conversions undo each other and keep the sign should still pass untouched. The only thing I want to confirm is that the file still compiles with the new include order.